When a table's owned-pages map is damaged, reading the table ends quietly with fewer rows. This happens when the map has lost pages or points at another table's empty map. The table looks whole when it is not. Reading to the end of such a table should fail as Corrupt whenever the rows read differ from the row count in its definition.

Today TableScan::nextRaw walks the pages that the owned map lists, skips empty slots and follows lookups. When the pages run out it returns false. Nothing checks that total against anything. A map that lost pages or was redirected just yields a shorter table. The one witness left is the row count the table definition keeps, m_table.rowCount. So I count each returned row in m_rowsRead and add a check that throws EngineError with ErrorCode::Corrupt. The message names the pager's path, the first page and both counts, and the throw also passes m_table.firstPage. System tables (tableType 'S') are exempt, since their stored count probably can't be trusted.

I keep the check out of nextRaw itself. The callers, TableReader::next, TableReader::nextRaw and SelectedRows::next, call it after requireListed once the scan is exhausted. That way a dropped table still reports as dropped first, and only a full read is judged. A partial read never trips it. The check is an equality test, so it also catches a table that yields more rows than counted. The TableReader comment should say this. Tests should bump the stored count by one, and separately point the owned map at another table's empty map, expecting Corrupt both times.